Several failures are possible in how copies are placed. A target folder that is renamed, recreated or deleted after a copy has opened it can still receive later copies. The replaced files sent to the trash are then not the ones at the target paths. Cleaning up after killed writers removes files by how their names look and how old they are, so a user's own file with a similar name can be deleted. A kill can leave pending or half-written trash entries. A replaced file whose path is too long for the trash fails as a plain error instead of a trash refusal the user can decide on. I want each copy to land where its path points at that moment. Only this program's own leftover temporaries, from writers that are gone, should ever be removed. The trash should stay consistent after a kill.

Today the system file operations keep target folders open across copies, and a staged copy carries only its folder descriptor, device and name. If someone moves the folder aside and makes a new one at the same path, the next batch still writes into the moved folder. Any old file sent to the trash is then the moved folder's file, recorded under a path that now names something else. Deleting the folder has the same effect: copies go into a folder that no longer has a name. I want each staged copy to also remember its folder's inode and path. Before placing, it checks that the path still names that folder, and looks it up or makes it again if not. A new EndBatch on the base class tells the implementation to forget cached folders. Keeping the cache and re-checking it keeps the gain of not reopening folders for every file in a group. Dropping the cache for every file would be simpler but would give that gain up.

The test for this covers two cases: the change happens before the next batch, and it happens between two staged files of one batch. For "recreate", the moved folder must keep "new a", "old b" and "old c". The trash must hold exactly the "older" contents under the current paths. For "delete", the trash must stay empty. After EndBatch, no folder under the test root may remain open, which I check through /proc/self/fd.

Cleanup of named temporaries is too greedy now. The existing random-kill test even relies on an hour-old ".old.bin.foldermate-k3j2h1" being removed. A user's file that looks like that should stay. Named temporaries need a mark: the name stamp together with the extended attribute user.foldermate.temporary holding the same stamp. Only a marked file whose writer is gone may be removed. The stamp probably names the process and when it started, because a reused process id must not count as alive. The test makes that case by putting its own pid into a copy of a killed child's stamp. It also pins down the fakes that must survive: an unmarked file in the exact form, a short stamp and a "backup" name. The temporary of a copy still running in another process must survive as well. That process is a helper child run with "--named --wait" that prints "staged". I will drop the old aged-debris lines from the random-kill test and expect no leftovers at all.

Ordering matters for crashes. The old target must get its trash name and its restore information must be written before one flush. The new content may be placed only after that flush. A step log, set only by tests, records "trash TARGET", "flush" and "place TARGET", so the test can check that order for one file and for a group, with named temporaries too. Nothing may be logged while files are only staged.

In the random-kill test, when replaced files are kept, every .trashinfo must read whole after each kill. I then rerun the copies that are still not fresh and call TTrashCan::Settle. After that, no pending dot-entries may be left in info, files must match info one to one, and exactly f0, f2 and f4 must be kept with their old content.

For paths beyond the system limit, MoveToTrash should report orTrashRefused rather than orFailed. A copy that would trash such a replaced file must refuse the same way and leave both the target and the trash untouched. The failed-copy test also needs to run with named temporaries as well as unnamed ones.